"Gezielt üben" plans each round from the recorded answers, but a wrong answer still passes as it does in a normal round. The child never sees the right product and never meets that fact again in the same round. In targeted mode I want a mistake to show the correct product for a short moment, with the next problem waiting until that moment ends. A time-out should count as a mistake too, and the missed fact should come back later in the round. Whenever the mode is off, or the journal cannot be read, every round must run exactly as before.

Today `PracticeEngine` takes the view, the settings, a random seed source, the recorder and a clock. It draws its own problems. The targeted mode brings in a problem source that plans a round from the journal, so the engine now gets one more constructor argument: a `ProblemSource*` that may be null. Before I trust the new correction behaviour, I want the engine tests to pin down both sides of it. Off means nothing changes, and on means the correction runs with its exact timing.

The most important guarantee is the off case, because most users never switch it on. The mode should apply only when `[Lernstand]` has `Aufzeichnen=on` and `Gezielt=on`, both written exactly in lower case, matching how the existing recording cases treat "On". If the source returns no plan, because the journal is unreadable, the engine falls back to the ordinary round. A table test can run the same typing and timer sequence twice, once with a fake source and once with a null pointer, and compare the full call logs. The fake also counts how often it is asked. When the mode is off the count must be zero. When the source declines it must be one, so the engine asks once per round and then carries on without it. I prefer comparing whole call logs to picking out single labels, because any stray call would break the "as it was" promise.

For the correction itself, the fake plans 7 · 8, 6 · 8, 5 · 8, and it ignores the random generator, so the order stays stable. Typing 54 should bump the wrong count to "1 Falsch", put "56" into the answer field, and stop the countdown timer. Key presses during the correction must be swallowed, both digits and `kEnter`, so the field stays "56". I check the boundary exactly. At 1999 ms the label still reads "Aufgabe 1 von 3", and one more millisecond moves it to "Aufgabe 2 von 3" with an empty field and the timer running again. The first call after that point should switch the correction timer off, and the field should be enabled again.

The missed fact has to return within the same round without making the round longer. I expect the correction to take the place of the third planned problem, and the plan to mark that slot as a correction. The round length stays what the settings say, so the label keeps its "von 3" total.

Time-outs need the same treatment. Letting the countdown run out on 6 · 8 should start a correction that shows 48, and after two seconds 7 · 8 comes back. A wrong final answer should not show the result line straight away. It appears only after the last correction ends, with "3 Falsch". Closing the window mid-correction is an edge case. The close should end the correction and clear the field, and the pending step must never fire, so waiting afterwards leaves the problem counter where it was.

Because the engine constructor changes, the window class probably needs to pass the source through, and a Qt-level test should confirm what the child sees. The answer field should be read-only and green, and screen readers should hear "7 · 8 = 56". Firing `Timer2` should clear the field and move on to 6 · 8. Other callers of the constructor still need a look to make sure they pass a null source where no plan applies.